On a light appearance the ORVELLE LABS logo and the dashboard tone labels do not read well. When the logo shows a supplied image, that image's colours are drawn exactly as they are, so pale tints fade into a light sidebar. The logo should deepen those tints on a light ground and leave the image untouched on a dark one. The four dashboard tint labels (success, info, attention, critical) should keep one colour in both schemes, and only neutral should follow the scheme. The logo tests need to keep passing under both appearances.

Today the image branch of the logo paints the image as it is, whatever the ground. That works on black, but on a light sidebar the light tints lose contrast. I want the painting to deepen tints when the appearance is light, so an image check that expects exact source pixels is only valid on a dark ground. In `imageIsFittedAndCentred` I will force `Appearance::Override::Dark` before building and rendering the logo, then reset it to `None` once `render` returns. That way the red at `expected.center()` and the black margin above `expected.top()` still test fitting and centring, not tinting. The reset has to happen before the pixel `QCOMPARE` calls. A failing compare returns early and would otherwise leave the override set for later tests.

The wordmark checks compare pixels with `QColor ==`. That compares more than the visible colour, and the expected colour is built from `SystemColors::primaryText()`, through `.resolved(dark)` in one test and `.light` in the other. If that colour is not held in the same colour spec as a pixel read back from the image, the count can drop even when every pixel matches. This is probably why tightening the tinting makes these checks fragile. So I will compare `rgb()` values in both tests, with the word colour taken once outside the lambda.

On the dashboard side, `NativeDashboardTones::labelColor` currently resolves each tint against the active scheme. The aim is for the four tints to stay identical across schemes, so each one should return its `.dark` member, and neutral keeps its scheme-dependent path. Tests should pin down three things: a light-ground render of the image logo with no pure white left and enough pixels that meet `Contrast::minimumRatio`, the dark-ground image pixels exactly as drawn, and tint label colours that do not change when the override flips.